Several screens each define their own private constants for the standard record-file numbers, such as the client file (1) and the case/matter file (2). The copies can drift apart and go by different names, for example "case" in one place and "matter" in another. The standard file numbers should be stated once, next to the record-file layer's table, and every screen should use that one definition.

In this file, FormDestroy closes the format-names code table (92) and the client and case files. It does that through local constants kClientFile = 1 and kCaseFile = 2, which are typed uint8_t. Other files repeat the same numbers. Some type them int and some uint8_t, and the description lookup and the dummy reallocation each keep their own list. The record-file header already points to the standard file table in the source, so I want a single StandardFileNo namespace of uint8_t constants declared next to OpenStandardFile. An enum is the other option, but it would need casts wherever CloseRecordFile or FindRecord take a uint8_t. Plain constants drop straight in, including in the braced loop list, where mixed types would break the deduction of the initializer_list.

Here the loop becomes {kFormatNamesFile, StandardFileNo::Client, StandardFileNo::Matter}. All three are uint8_t, so deduction still works. kFormatNamesFile stays local because it is not a standard file. The comment above the constants still mentions the client and case files, and it probably reads fine as it is. The close order and the swallowed exceptions stay the same. There is no behaviour to test beyond confirming that files 1 and 2 still close on destroy.